Rewriting a file in place (cutting tag blocks, removing a string, copying HTML without scripts) currently swaps in a new file instead of changing the existing one. Other hard-link names keep the old text. The file can end up owned by whoever ran the tool. A read-only file in a writable folder gets rewritten, while a writable file in a read-only folder cannot be. A missing path can also be created. The file should keep its owner, mode and links, and its own write permission should decide whether it may be rewritten. A missing file should be an error, not a new file.

Today `replace_file_contents` resolves the path with `realpath` and stats the target. It then makes a sibling temporary with `mkstemp`, writes the bytes, copies over the old permission bits with `fchmod` and renames the temporary onto the target. If the target did not exist, it invents a mode from the umask, so it quietly creates files. The rename is what gives the "failure leaves the original" promise in the header. It is also the cause of every complaint: the file after the call is a different inode.

That new inode explains each symptom. A hard link elsewhere still points at the old inode, so it keeps the old text. The owner and group are those of the running process; only the mode bits are carried over. The permission check is on the folder, because creating and renaming need write access to the directory, not to the file. So a 0444 file in a 0777 folder is overwritten, and a 0666 file in a 0555 folder is refused. The old test even relied on this, using a 252-character name so the temporary name would not fit.

I could keep the rename and patch around it. I could `chown` the temporary, or check `access` on the target first. Neither fixes hard links, and chown only works for root. The direct approach is to open the existing file for writing through the project's `uni::fileio` and let the system decide. I then require `stat` to report a regular file, write the new bytes at offset 0 with `write_at`, and only then `truncate` to the new length. Writing before cutting means a failure before the first write leaves the old content whole. Opening with `open_utf8(path, true, false, false)` also follows a symlink to the file it names, which `realpath` did before. I still need to confirm that those flags mean "write, don't create, don't truncate".

What I give up is atomicity. A write that fails partway can leave new bytes over old ones. I'll say that plainly in the header rather than claim otherwise. The in-place operations build the whole result in memory before calling this, so the file is touched only once the content is complete. Since `write_at` takes a `u32`, I reject lengths above `largest_buffer` up front. A zero length skips the write and just truncates. `close` failing must also make the result false. The now-unused POSIX includes and the `write_all` helper go away, and `qz_platform` comes in for `file_status`.

The tests need to pin down the new contract. For each of the three rewriting operations, the test links a second name to the file and sets mode 0604, handing the file to uid 65534 when running as root. After the rewrite both names must read the new text. Device, inode, owner, group, mode and link count must be unchanged. The folder must hold only the two names plus the captured stdout, with no temporary left behind.

A second test covers permissions. It forks a child that drops to that user when it starts as root, so permission bits actually apply, and sends stdout to /dev/null because `copy_html_without_scripts` writes there what it could not write. The read-only file in the open folder must fail and keep its content and mode 0444. The writable file in the 0555 folder must succeed, and each folder must still hold exactly three entries. The child reports its outcome through exit-status bits. Finally, calling `replace_file_contents` on a missing path must return false and create nothing.